The module types "midi_file_player_2" and "multi_midi_file_player" appear in the extra module type table, but their factory entries are null. Patches that use them cannot instantiate either MIDI file player. Both should be creatable like the other registered extra modules.

The kExtraModuleTypes table lists both MIDI file players with 2 inputs and 1 output. Their factory pointer is nullptr, so the registry knows the names but has nothing to build. The module implementations now exist in the midi modules headers (MidiFilePlayer2Module and MultiMidiFilePlayerModule), so I include those headers and point the rows at create_midi_file_player_2 and create_multi_midi_file_player. I keep the existing port counts. Adding a separate registration path would duplicate the table's job, and every neighbouring entry already works through a create_ function.

The port counts in the table have to match what the classes actually expose. For that I add static_asserts with extraRowMatches for both types next to the existing ones, such as mono_time_saver. A drift will then fail at compile time and not at patch load. The test that tracks which extra types can be created and which still wait needs both names moved into kBuiltExtraTypes. That pins down that each name now yields a module. I should still check that the factory signatures match the ones the other entries use.